Opening a text page currently round-trips the shown text through the Qt string conversion even when the box already shows the text whole. That conversion was already done when the stored text was set, so the check is repeated needlessly. The page should skip the repeat and keep the same read-only verdict.

In show_text_page, `unreadable` is true when the text is not whole, or when converting `shown` to a QString and back through platform::to_qstring and platform::from_qstring changes it. Next come the checks on `fits` and `shows_whole`, which pick text_page_read_only_reason. When `shows_whole` is true, the text has probably already survived that same round trip in set_stored_text, so converting it again gives the same answer and only costs time on long texts. I should confirm that set_stored_text really makes that guarantee before relying on it.

The fix is to run the round trip only when `!shows_whole`. I keep `!whole` as the first test so a text that is not whole still counts as unreadable. I also keep the order kUnreadable before kUnshowable, because a text that is both must still report unreadable. I add a comment that points at set_stored_text. A test should confirm the reason for a shown-whole text, an undecodable but unshowable text, and a plain unshowable text.